The static caption labels in the recipe and plan dialogs are created as ordinary Qt labels. That means caller-supplied captions and texts shown in them could be treated as rich text rather than shown literally. All these dialogs should display their caption text exactly as given, and behave the same way across dialogs.

Today TRecipeSetDlg builds Label16 as a bare QLabel from the listCaption it is passed. Other dialogs build their static captions the same way: "Rezept:", "Ware:", the unit label in TAmountDlg, the count labels in the print and export dialogs. QLabel's default text format auto-detects markup, so a caption that happens to look like HTML could be rendered as rich text instead of shown literally. I want one shared plain-text label type in the controls folder and use it for all of these, rather than calling setTextFormat on each instance, which is easy to forget in the next dialog.

The new type probably derives from QLabel. If so, members such as Label16 can probably keep their declared type, and the QLabel include can go from the source files, though the headers still need a look. Two edge cases matter. Ampersand mnemonics with setBuddy, as on "&Menge:", must keep working. Labels built without a parent, like the "mm" label, must behave the same. A test should check that a caption containing markup is shown literally and that the buddy shortcut still focuses its edit field.